The passive-mode commands decide whether the control connection is IPv4 or IPv6 in three separate places. PASV checks the local address to refuse IPv6 clients, EPSV checks it again to refuse the wrong network protocol, and the shared passive-listener routine checks it a third time to choose the wildcard address to bind. These copies can drift apart, so a refusal and the listener actually opened could disagree about the family. The family decision and its refusals should live in one place. Every reply clients see today must stay exactly as it is.

Today CommandPASV reads Client.LocalName().Addr and answers "522 PASV works over IPv4 only; use EPSV." when it contains a colon. CommandEPSV computes its own v6 flag the same way, before it even knows whether the argument is "ALL". It answers "501 Invalid EPSV command." for anything other than empty, "1" or "2", and gives a 522 "use (1)" or "use (2)" answer when the asked-for family does not match. Only then does it call OpenPassive. OpenPassive reads the local address once more and tests it for a colon inline when it picks "::" or "0.0.0.0". That is three readings of one fact, spread over two handlers and the routine both of them call.

I want OpenPassive to own the family decision. It reads the local address, computes v6 once, and uses that one flag for everything. It refuses PASV when the connection is IPv6. It refuses an EPSV family argument that does not match. It chooses the bind address. For that it needs the requested family, so OpenPassive takes the EPSV argument as a string, with an empty string meaning none was given. PASV passes an empty string, since the extended flag already tells the two commands apart. I also need to update the declaration and its comment to say that OpenPassive may answer with a refusal as well as with a listener.

The other option the code suggests is to keep the checks in the handlers and pass v6 into OpenPassive as a bool. That would still leave each handler reading LocalName on its own, and the refusal texts would stay split across two functions. Putting the checks inside OpenPassive keeps the flag and its refusals together. CommandEPSV then shrinks to parsing the argument. "ALL" sets EpsvAll and answers 200. An unknown argument gets 501. Everything else goes to OpenPassive. A side effect is that "EPSV ALL" and a malformed EPSV no longer read the local address at all.

The refusals must come before the teardown in OpenPassive, ahead of the AwaitsConnection handling, FreePasvPort, data.Close and EndChannel. A refused PASV or mismatched EPSV must leave any listener or pending transfer the client already has untouched, as it does today. The checks now also sit inside the try block, so an exception from LocalName would be handled by OpenPassive's catch instead of escaping the handler. I still need to look at what that catch replies, to make sure it is sensible. The 522 and 501 reply texts stay word for word.

Tests should pin down each reply. PASV over IPv6 gets the 522 EPSV hint. "EPSV 1" over IPv6 gets "use (2)", and "EPSV 2" over IPv4 gets "use (1)". "EPSV 3" gets 501, and "EPSV ALL" gets 200 followed by PASV being refused. Plain EPSV and PASV over IPv4 still open a listener. Another test should show that a refused PASV issued while a passive listener is open does not close that listener.